If a file appears under a recording's output name while the recording is running, finishing the take fails with a "rename" error and the recording is thrown away. The other file is rightly left alone, but the user loses the whole take, and only learns this after recording. I want the take kept beside the file that took its name: "clip.mp4" becomes "clip_2.mp4", then "_3", and so on. The other file must stay byte-identical. The result the session sees must report the path actually written, and must say that the take was moved.

Today mp4_take_finish commits the part file with mp4_commit. That function flushes the part and moves it onto the final name with MoveFileExW, without REPLACE_EXISTING. When the move fails, it deletes the part and reports "rename failed (%lu)". The "an existing file is never replaced" row in the finished-takes test pins that down: it expects the error text "rename", zero streams, and no take on disk. The other file survives, but the recording dies.

The cause is that an existing name is treated the same as every other rename failure. I will not add REPLACE_EXISTING, because a file the user has under that name is not ours to replace. I also will not check for a free name first and then move, since another writer can take the name between the check and the move. The move itself is the test. I will try the final name, and if GetLastError reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, try candidates k = 2 up to 100 and stop at the first move that succeeds. Any other error ends the loop, and the part is deleted with the same "rename failed" text mp4_commit gives. If every candidate is taken, or a candidate will not fit, I report the error but leave the part file on disk, because the data is fine and only the names ran out. I will add this as mp4_commit_take, which returns the name it used, and keep mp4_commit with its current behaviour. Both will share the flush through a small helper so the data still reaches disk before the name does.

The candidate name comes from mp4_beside_name(path, k, out). It puts "_k" before the extension of the leaf only. A dot in a folder name such as "C:\v.d\clip" must not count, so the result is "clip_2". A leaf whose only dot is its first character, like ".mp4", is treated as having no extension, giving ".mp4_2". For "clip.final.mp4" the last dot wins, giving "clip.final_3.mp4". The function refuses k below 2 or above 100 and refuses when the result would not fit MP4_PATH_MAX, and in those cases it leaves out untouched. A 259-character final path with "_2" added is the case to check.

The rest of the change is in mp4_take_finish and clip_result. The finish step keeps a saved_path that starts as the final path and takes the moved name. clip_result gets a `moved` flag, so the session can report the real path and say why it differs. For a fresh clip the start-time check capture_take_writable probably already refuses an explicit path that exists. This case covers a name taken during the recording, which a check at the start cannot catch.

The finished-takes test row changes to success with two streams. Its path should be temp_file(L"take_2.mp4"), moved should be true, and the existing file should still be byte-identical. Probing and the byte-size comparison now use saved_at. Cleanup removes both names.

A table test for mp4_beside_name should cover the dot rules, k = 100, the refused values 1 and 101, the "untouched" output, and the too-long path. A commit test with zero, one, and two names already taken should expect beside.mp4, beside_2.mp4, and beside_3.mp4 in turn. It should check that the part is gone, that the moved file holds the take, and that each taken file keeps its own bytes.